The query input under the grid's last column is cut short where that column meets the panel edge, so it no longer lines up with the grid lines the way the other inputs do. Every input should be two pixels wider than its column, including the last one.

Today PlaceQueryInputs gives each input its column's section size plus two pixels, so it covers the grid lines on both sides. For the last column it clamps that width to what is left of QueryPanel, with a floor of 1. So the last input loses its overlap, or even shrinks to a sliver, and stops matching its neighbours. I want to drop the clamp and always use width + 2. That means the last input can reach up to two pixels past the panel's right edge, and the panel clips it there.

The layout test walks the child widgets and requires each geometry to fit inside its parent's rect. That check would now fail for the last input. I do not want to weaken it for every widget. I give QLineEdit alone a two-pixel allowance, on the right side only, by widening the parent rect before the contains check. Labels, buttons and anything else still have to fit exactly. Inputs still may not stick out on the left, top or bottom. The test should still skip the grid's own corner button and viewport. I add a comment explaining why inputs get the extra room.